When a gestures file is loaded again and has not changed on disk, the load skips reading it. Any edits made in memory to the action types or actions, and never saved, then survive that load. A reload should always give exactly what the file holds. Related to this, copies of a name/value list must stay independent: changing one copy must never change the other. Otherwise a kept snapshot quietly picks up later edits and stops being a snapshot.

The gesture store avoids reading a file again when it is unchanged, and an existing test checks that a hand edit is still seen. That shortcut probably keeps the loaded ActionTypes and Actions lists, or a cached copy of them, and reuses them on the next load of the same file. If the store's lists were edited in memory in between, such as setting "03" to Macro or blanking its action, the reuse either leaves those edits in place or hands back a cache that shares data with the edited lists. Either way the reload does not match the file.

I want the shortcut to skip only the disk read. On a hit it should restore the lists from a kept copy of what was parsed. That only works if copying a TNameValueList gives a fully independent list, so I have to check how the list holds its data and make sure copy construction and assignment leave no shared state. Throwing the cache away and always re-reading would also be correct, but it would lose the skip that the existing test relies on.

The tests need to pin down both parts. For the list, I make a copy, apply one change to the copy (a differently cased name, an empty value that likely removes the entry, a new name, or Clear), and check that the original still reads x=1;y=2;. Then I apply the same change to the original and expect both lists to match, which also shows the copy behaves like a normal list. For the store, I edit in memory, load the same unchanged file, and expect Keystroke and the original actions back.